An address given after a label, such as "Address: 77 Willow Bend", is missed when the street name ends in a word the address pattern doesn't recognise. The label search skips every value that starts with a digit. Such addresses should still be found through their label.

Today collectAddress returns early when the first value after the label is empty or begins with a digit. The assumption is that the address pattern will catch any street address on its own. That only holds when the pattern recognises the street-type word at the end. "77 Willow Bend" begins with a digit but probably doesn't match the pattern, so neither path catches it and the address is lost. The fix is to skip only when the value starts with a digit and the table's Address pattern actually matches it. Values the pattern already finds are still left to it, so they aren't counted twice.

For that I need the Address entry of the pattern table exposed, compiled once, case-insensitively and the same way the table compiles it. I'll add streetAddressPattern() next to passesValueCheck. If the table has no Address entry it returns an empty QRegularExpression. What that matches still needs a look.

Tests should cover three cases. A labelled "77 Willow Bend" is now collected. A labelled, pattern-matching street address is still left to the pattern, so it is boxed once. An empty value still returns early.